Today the minimizer offers two solvent choices, vacuum and generalized Born. GB is accurate but expensive, and vacuum over-weights electrostatics, which drives charged side chains into unrealistic salt bridges. For quick runs, users want a third, cheap option: the distance-dependent dielectric 4r, selected as `--solvent rdie` on the command line and as `set_solvent("rdie")` from Python. It should change the electrostatics in place for every charge pair, kept atoms included, and add no extra solvent terms of its own. The run report and the JSON record should say clearly which model was used.

Right now the command's setup step does two things whenever the solvent is not vacuum. It calls `setSolvent`, and it pushes a note that describes generalized Born: OBC II, mbondi2 radii, dielectric 78.5, the surface term, and that kept atoms do not screen. The energy reporting in the initial and final stages also keys off `o.solvent != Solvent::Vacuum`. That flag decides whether `energyTerms` and `printEnergies` include the GB and SA columns. All of this was correct while GB was the only non-vacuum choice.

With a `DistanceDependent` value in the enum, the test that guards the note and the reporting flag's tests become wrong. An rdie run would print the GB note, which is false. It would also report GB and SA terms that do not exist, because `setSolvent` drops the GB model for anything that is not GB. I still call `setSolvent` for every non-vacuum solvent, since that is what sets the dielectric on the structure. The note, though, has to be chosen per model. The GB note stays word for word. The rdie note says what actually happens: every charge pair, kept atoms included, counts 332 q q / (4 r^2) in Electrostatic. That matters because kept atoms behave differently under the two models, and users should not have to guess which one applies.

For the reporting flag, I switch all four call sites to `o.solvent == Solvent::GB`. I considered a helper such as "has solvent terms", but four short comparisons are clear enough. The `record.set("solvent", solventName(...))` call already picks up "rdie" through the name function. Beyond this file, the option parser, the classic-objective rejection message, the Python binding and the usage text all need to accept rdie. The structure also has to pass its dielectric through to `calculateEnergies`, `FixedPairs` and the force-field objective.

A test should run the command with `--solvent rdie`, check that the output contains "Solvent: rdie" and that the JSON record's solvent field is "rdie", and check that the initial energies have no gb entry. It should also check that Electrostatic is much weaker than in vacuum, greater than -600 where vacuum gives -1382, which shows the dielectric really took effect.